Each benchmark tool under the bench directory carries its own private PPM reader, and some carry their own writer as well. The copies have drifted apart. One reads the header with fscanf and caps the dimensions, one skips comments with a string tokenizer, and one parses digits with its own bound. They accept different files. The convert benchmark also mixes its test-data tweak into the reader. I want one shared PPM reader and writer used by all the benchmarks, so every tool accepts the same inputs and bugs get fixed in one place.

In bench_convert, readPpm parses the header with fscanf "P6 %u %u %u". It then consumes one separator byte, requires maxval 255 and nonzero dimensions up to 100000, and converts each row into Rgba8. It swaps the bytes into b,g,r order. It also sets alpha to the first channel byte XORed with 0x5A, so the CMYK mode sees varied black values. That last step is benchmark data preparation, not PPM decoding. The other benchmarks write alpha as 255, so a shared reader can't keep it.

I'm moving to the shared bench::readPpm from ppm_io.h, which the other benchmarks are also switching to, and dropping the local copy. The alpha tweak moves into main, right after the input loads and the null check. It walks every row and sets p->a to p->r ^ 0x5A. That matches the old value because the old reader put row[x*3], the file's first byte, into the third field, and that field is presumably r. Doing it after loading keeps the shared reader neutral and makes the CMYK-specific intent explicit, with a comment. Adding a flag to the shared reader would leak a benchmark detail into common code.

Some things still need a look in ppm_io. I need to confirm it keeps the same channel order and rejects truncated files by releasing the image and returning nullptr. I also need to know whether it keeps a dimension limit like the old 100000 cap, or the quantize bound, and whether it handles header comments. Any of these differences would change which files bench_convert accepts. A quick check should pin down that the cmyk-mode checksum is unchanged for a sample PPM. It should also check that a truncated file still fails with "cannot read the input PPM".